The sound tests each carry their own private copy of the "set the data kind, load a sound from an in-memory image, reset the kind" helper. The decoder, mixer and capture tests differ only slightly. Some small helpers also share generic names across test files, such as Load, Render and Loudness, and likewise among the window and draw tests. The loading step should live in one shared place that every sound test calls, so it cannot drift between copies. File-local helper names should be distinct enough that the test sources can be built together without name clashes.

In this decoder test, Load calls SetSoundDataKind(kind), then LoadSoundFromImageInMemory with the string's data and size, then sets the kind back to 0 and returns the handle. The mixer test has the same body word for word. The capture test has a variant that takes no kind at all. Three copies of one small protocol is enough. If the kind reset or the size cast ever changes, one copy will be missed. The shared sound test support already holds the WAV and Vorbis encoders this file uses, so it is the natural home for the helper.

I'll put a LoadSoundBytes(bytes, kind) in that support source, next to EncodeVorbisWithComments. That file needs the sounds header for the two functions it calls, and the mixer and capture tests need to include the support header. I'm keeping the kind a required argument rather than defaulting it, so every call site says which decoder path it means. The capture test will pass 0 explicitly. Its old helper never touched the kind, so the new one sets 0 and resets to 0. That behaves the same as long as the kind was already 0 at that point, which is probably true but worth a quick check.

I'm also renaming the local helpers whose names are too generic. Loudness here becomes MixLoudness, and the mixer's Render becomes RenderMix. The same goes for gHookCalls, kRed/kBlue and MainWindowId in the window and draw tests, with MainWindowId probably coming from the input poll fixture instead. Anonymous namespaces already keep them apart in separate translation units. The likely reason to rename anyway is that the test sources may be combined into one unit, where identical file-local names would collide. Distinct names cost nothing either way.

No behaviour under test changes, so no new assertions are needed. The existing cases are the check. Every codec still decodes to its length for kinds 0 and 2. Damaged bytes still return -1 for both kinds. The Vorbis LOOPSTART/LOOPLENGTH comments still set the loop. The mixer and capture tests must produce the same results through the shared helper.